Code that needs the connection manager asks the app state for it directly. When that state is missing, the lookup comes back empty. Some callers skip their work without a word, and others would go on without the manager. I want each missing service to stop start-up at set-up time, with an error that names it. Everything that uses the manager, this remote-config test fixture included, should then go through that checked access.

Right now the fixture's manager() helper returns app().state<CoreManager>(), which is a plain lookup that gives null if nothing is registered. Other places do the same. The tray toggle and start_health_monitor check for null and quietly return. The reconnect command passes whatever it gets. So a set-up gap does not fail where it happens. It turns into a silent no-op or a null dereference much later. Adding more null checks at each caller would spread the problem around. I would rather have setup_app check the services it needs up front and then expose them as services(app).
The file-level change here is small. I include connection/services.hpp and have manager() return services(app()).manager, so the fixture exercises the same access path as production code. The tray code has a real "not yet started" case. It keeps that check through services_registered(app), not through a null test. The startup test should leave out each service in turn, for example the window shell and the credential store. It should then assert that set-up fails with "internal: <name> is not set up".